The work thread class does too many things. Peer and source management (trackers, source notes, connection limits, feeding sources, local announcements) lives directly on it, next to the turn loop and socket waiting, which makes it hard to follow and change. I want the peer set to be its own part of the job and the API to reach it there, with no change in behaviour.

Today TWorkThread exposes AddTrackers, TakeSourceNotes and SetConnectionLimits as its own members. The API wrappers in this file call them straight through WithJob. Inside the thread, RunLoop, FinishRun and the announce hooks also call FeedSources, ClearSourceNotes, ForgetMissingHosts, JobInfoHash, View and SetTrackerInterval as if they were inherited. I am moving that state into a peerSet_ member. Socket waiting goes into a turnWait_ helper: CollectWaitingSockets becomes turnWait_.Collect(peerSet_.Peers(), DownloadBudget() > 0), and PauseTurn becomes turnWait_.Pause. The destructor no longer unwatches transports, so that cleanup probably needs to move into the helper. I'd rather name the member at each call site than keep forwarding methods on TWorkThread, because forwarders would keep the wide surface I want to shrink.

In this file, only the three wrappers change, and each now goes through job.PeerSet(). The lambdas still run under WithJob, so locking is probably unchanged. I should check that PeerSet() returns a reference and not a copy, or the calls would modify a temporary. Tests should pin down that trackers added through the API show up, that source notes are taken and cleared, and that connection limits apply exactly as they did before.